Reading a packet's field definitions costs more than it should. Every opening walks each field's name, type, size, required flag and precision, and for each one a descriptive label is assembled just in case a check fails. That happens even though almost all packets are well formed, so it is wasted work on a path that runs often. The label text should be built only when a value is actually malformed. The error messages a malformed packet produces must read exactly as they do now. The cost matters because field definitions are read on every opening.

Today `IntegerOf`, `BooleanOf` and `TextOf` take the description as a `const std::string&`. `FieldDefsFromVariant` passes temporaries such as `what + " name"`, `what + " type"`, `what + " size"`, `what + " required flag"` and `what + " precision"`. Each field therefore allocates and concatenates up to five strings, each one before its own check runs. The string only matters when `Malformed` is reached. Since the field definitions are read on every opening, that is steady, pointless allocation.

I don't want to make the callers lazy with a lambda or a deferred formatter, because that is heavy for a message. My plan is to let the helpers take the name in two pieces, `what` and an optional `part`, both as `std::string_view` and with `part` defaulting to empty. They join the pieces only on the failure branch, as `std::string(what) + std::string(part) + " is not an integer"` and the same for the boolean and text cases. The joined text is the same as before, so messages don't change: `what` still comes first, then `part`, then the suffix. Callers that pass a single string, such as wherever `IntegerOf` is used elsewhere in this file, keep working through the default. A `std::string` converts implicitly to `string_view`, and the literal parts are null-terminated constants, so nothing dangles. I'll put a short comment above the helpers explaining why the name comes in two parts.

Some things stay as they are. `CheckArray` and `ValuesOf` keep their `const std::string&` signatures. The `Malformed(what + ...)` calls in `FieldDefsFromVariant` already sit on failure paths, so they need nothing. `what` itself is still built per item before `CheckArray`, and removing that would change more than I want here. The return and conversion behaviour of the helpers is untouched. Floats that are finite, whole and under 9.0e15 still count as integers, empty still means false or "", and wide strings still go through `AsString`. I still need to check whether the header needs `<string_view>` and whether any other file declares these helpers.

A test should feed a malformed field definition for each part (a non-text name, an unknown or non-text type, a non-integer size, a non-boolean required flag, a non-integer precision). It should assert that the error text still reads as `what` followed by " name is not a text", " size is not an integer" and so on. A well-formed packet should still produce the same `TFieldDef` values, and a one-argument call elsewhere should keep its old message.